The data-aware tree follows the user: focusing a node by mouse or key moves its dataset there. It does not work the other way round. When code moves the dataset, for example the order's price refresh walking line by line, the tree keeps showing the old node, and popup actions can then act on a row other than the one highlighted. When the dataset refuses a move, such as an edited row that cannot be stored, the tree still jumps to the new node. The tree and the dataset should always agree on the current row. Any error should appear after the click, not during it.

Today the view's focus drives the dataset: a focus change from a click or arrow key calls moveDataSet, and TheDatasetFollowsTheFocusedNodeAlsoByKeys pins that down. Nothing carries a dataset move back to the view. A moveTo made by code leaves focusedRow and the selection where they were. If moveDataSet fails because the edited row cannot be posted, QItemSelectionModel has usually already taken the new current index. It has also applied the selection the same event asked for, so the highlighted node and recNo disagree. In the article panel that is how an action ends up on the wrong article.

I will connect the view to the source's currentChanged and focus the matching node with focusRow. That moves the selection to that single node, so the user's multi-selection is dropped. A flag, m_following, keeps that programmatic focus from calling moveDataSet again. For the other direction I will not react after the fact in currentChanged and snap back. By then the selection from the click is applied and signals have gone out, so the view would flicker and listeners would see a false move. Instead I replace the view's selection model with a subclass. Its setCurrentIndex asks the dataset to move first and returns without changing anything if the dataset stays. The select call that Qt issues in the same event must also be dropped. I note the refusal in m_refused, clear it with a queued call, and skip select while it is set, unless the view is following the dataset.

The error box is the delicate edge case. It must not open inside the mouse or key handler, because a modal loop there runs while Qt's view is halfway through handling the press. The test will assert that no box appears until processEvents. I still need to check where the dataset's error reporting is queued, to be sure it lands after the event. A second refused attempt with Key_Down should again show a box and leave focus and selection on V1. After cancel, a click on M1 must go through.

Moves under data::ControlsDisabled should not redraw the tree for every row. Once the controls resume, the tree should stand on the last row, G1, with only G1 selected. That probably depends on how the dataset reports current changes when controls come back, and the test will tell. Rows inserted and removed also have to keep the model consistent. I will run QAbstractItemModelTester in fatal mode over deleteRecord, append and cancel. An appended empty row shows as an orphan at the top with the focus on it, and cancel restores the previous count and G1's children.

One existing test no longer fits. ARowChangedInPlaceKeepsExpansionFocusAndSelection moved the dataset to V2 before editing. Now that move would itself change focus and selection, so the test would prove nothing. I will assert that the dataset already stands on M1 and edit that row. The test still checks that exactly one dataChanged fires, for node M1, with no reset.

The new tests cover a code move that replaces a Ctrl-click multi-selection with the dataset's row. They cover the ControlsDisabled case, the refused move by click and by key, and insert and remove. ModalAnswerer records the boxes for the refused-move test. The article panel tests exercise the same behaviour through the price refresh.